When a recovered NTFS volume is searched for files that an earlier MFT left behind (after a quick format), every FILE record found inside the volume but outside its current MFT is handed over as one of its lost files. Some of those records are not the volume's: they belong to another volume's MFT, or they sit somewhere the volume's former MFT could never have put them. The result is foreign or duplicate entries in a volume's lost files. Only records that really came from this volume's former MFT should be claimed, and records of any volume's live MFT should not be claimed again as loose files.

Right now `HandOverLooseFiles` takes the volume's MFT reader and its candidate. It bounds the search by the candidate's start sector and total sectors, and skips only records inside `nested` volumes or inside a live file of the volume. A record lying in another volume's MFT is taken as long as that volume does not own its sectors or does not start inside this one. A record that stores its own number is never checked against where it lies, so a stray copy anywhere in the range passes. A quick format usually lays the new MFT where the old one was, so the former MFT probably runs on from the same cluster. That gives a concrete test for any record that knows its number.

I want each `Volume` to remember where its MFT starts in clusters: from its boot sector, else from its $MFT record's placement of record 0, and -1 when unknown. I fill this in at the end of `OpenVolumes` through a new `FormerMftCluster`, once the MFT is open. `CNTFSRebuiltMft::IsWhereTheBootSectorPutsIt` already does the arithmetic I need, but only as a member of a rebuilt MFT. I move its body into a static `IsWhereAnMftPutsIt` that takes a geometry and a cluster, and leave the member as a thin wrapper. That way the rule exists in one place, and a normal volume does not need a rebuilt-MFT object to use it.

Records with no stored number cannot be placed this way. For those I exclude every volume's live MFT in device sectors. `MftSectors` builds that set once in `BuildTrees`, not once per volume. For each run it turns clusters into sectors using cluster bytes divided by the device sector size. It skips runs with a negative LCN, skips everything when the sector size is zero, and uses `CheckedMul`/`CheckedAdd` so a huge LCN from a damaged record drops the run instead of wrapping. `HandOverLooseFiles` then takes the `Volume` itself, reads its MFT and candidate from it, and starts from `volume.s64Start`. With -1 as the cluster, a numbered record probably never matches, which is the cautious choice.

Tests should cover three cases. First, two volumes where one holds a copy of the other's MFT records: the host must not list them. Second, old MFT records from a quick format, lying past the new MFT at the offset their numbers imply, must still be listed. Third, a numbered record placed at the wrong offset must be dropped.